The Division tests repeat checks that other suites already own or should own. A long random sequence of result, win-point and deduction edits is checked here and also in the cross-module running-totals suite. A draw credited and then debited is checked on its own as well. The player-deletion tests each build their squad with their own hand-written loop, in two different styles. I want each behaviour checked once, in the suite where it belongs, with no loss of coverage. The Division file should keep only the lookups, totals, capacity and player rules that are specific to it.

Today the Division test file carries `DivisionTotals.StayEqualToTheRecordsThroughAnySequenceOfEdits`. It seeds a `std::mt19937`, runs 3000 random steps that play, re-score and unplay fixtures, change win points through `ChangeWinPoints` and set deductions, and then calls `ExpectRunningTotalsMatchRecords` once at the end. The file also has `ADrawCreditedAndDebitedLeavesNothingBehind`, which plays a 2–2 draw, debits it, clears `Played` and checks that points and played counts return to zero. The running-totals suite already randomises result, scorer and player edits and checks totals after every step, so this file's random test mostly duplicates it, and less strictly.

The random test here is the only one that exercises win points and deductions, which is why it can't simply go. The running-totals suite is gaining a step that calls `SetWinPoints` and `SetDeduction` between other edits. Once that is in place, the Division copy adds nothing, and I can remove it together with the `<random>` include it alone needed. The draw test is probably covered there too: draws get played and cancelled in that sequence and the totals are recounted after each step. Keeping one well-placed generator seems better than trimming this one down, because two generators with different seeds and different edit mixes are harder to reason about when one fails.

The same kind of duplication shows up elsewhere. The result-list suite has `ResultEdits.RescoringMovesThePointsAndRemakesTheGoals`, which overlaps the result-entry test of cancelling and rescoring. So that one is being folded into the result-entry test, which will gain the "only the crowd changes" case, the rejected negative attendance, played counts, goal count and the cleared scorer. I should not remove anything from this file that lacks an owner somewhere else. The remaining `DivisionTotals` tests, `WinPointsChangeMovesOnlyWinners` and the deductions test, stay as they are, since they pin down specific rules rather than invariants.

For the player tests, `DeletingAPlayerRenumbersLaterGoalsAndSquadLines` builds nine players by default-constructing a `PlayerRecord` and filling `Name` and `Team`. `APlayerWithGoalsOrSquadLinesCannotBeDeleted` builds three with aggregate initialisation. Both mean the same thing: players "P1" to "Pn" on team 1. A small helper in the anonymous namespace, taking the division and a count, removes both loops and makes the intent readable. I'll use the aggregate form `PlayerRecord{ShortString<20>(...), 1, 0}`, since the second test already relies on it. I need to confirm that the default-constructed record in the first test carried the same values in its other fields, so that the deletion test still starts from the same squad.

One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. A failed add is still reported as a fatal failure, and the goal and squad assertions that follow would fail loudly as well, so a broken `AddPlayer` would not pass unnoticed. Names stay well under the 20-character limit for the counts used.

Nothing in production code changes. What the tests must pin down afterwards is unchanged: lookups, winner-only point changes, replacing deductions, full-array refusal, and renumbering and refusal on player deletion. The running-totals invariant now covers points settings as well, and it is checked after every step rather than only at the end.